The database source file mixes three jobs: opening and querying the database, defining the database error types (KavrinDatabaseError with its recording-not-found and already-transcribed factories, and RecordNotFoundError), and converting between Segment and SegmentRecord. That makes the file harder to navigate and review. As part of a wider tidy-up of layout and naming, the file should contain only the database class itself. Error messages and conversion behaviour must stay exactly as they are.

Right now the top of this file, before the "Opening" section, defines the KavrinDatabaseError constructor and its two factories, the RecordNotFoundError constructor, and the toRecord/toSegment pair. The factories build sentences such as "No recording with id %1 was found." using uuidText. RecordNotFoundError turns underscores in the table name into spaces. The conversions route the words list through encodeWordsJson and decodeWordsJson. None of this depends on KavrinDatabase, so it has no reason to sit in the same translation unit.

I'm taking those definitions out of this file and leaving the opening code onward untouched. The obvious alternative is to keep them here under clearer section comments, but that is close to what the existing "// ---- Errors" and "// ---- Row types" banners already do, and it doesn't help. Code that only needs the error types or the row mapping would still depend on the whole database implementation. Giving each its own source file keeps the pieces separately readable. It also matches the rest of this cleanup: the diarization include paths are being renamed, the unknown-recording fallback name is being pulled into a shared header, and member names are being made consistent.

The definitions must still exist somewhere, or every caller fails to link. So the same bodies need to land in new source files that are registered with the build, with the headers declaring them checked and adjusted. The moved code should still see the storage namespace and uuidText. The using-directive stays here because the database code uses it too. Tests should pin the exact message text of both factories. They should also check that RecordNotFoundError renders an underscored table name with spaces, and that a Segment with words survives a round trip through toRecord and toSegment unchanged.